The items benchmark writes temporary fixture files and an output directory, then deletes them at process exit. Today that cleanup can run after the objects holding the fixture paths and the output directory path have already been destroyed. At that point it reads dead objects, which is undefined behaviour. It may crash at shutdown or leave temp files behind. Exit-time cleanup should reliably remove the per-frame fixture, the empty-items fixture and the output directory, and it should do so while their paths are still valid.

PerFrameItems, EmptyItems and Output each build a function-local static through an immediately invoked lambda. Inside that lambda, before returning, they call std::atexit with a handler that calls the accessor again to reach the path. The static is not yet fully initialised when atexit is called. Under the standard's termination ordering, a handler runs before an object's destructor only if the object's initialisation completed before the handler was registered. Here it did not, so each handler runs after the Fixture or fs::path has been destroyed. It then calls PerFrameItems(), EmptyItems() or Output() on a dead static and reads its path.

The fix is to register the handler only after the static has finished initialising. I keep the lambdas as pure builders that return the WriteFixture result or the directory path directly. A second function-local static bool then holds whether the atexit call returned zero, and that call happens once, after the first static exists. That ordering puts the handler ahead of the destructor. Capturing the path by value is not possible, because atexit takes a plain function pointer. An RAII guard with its own destructor would also work, but it changes more than this. I add a short comment so nobody moves the registration back inside the lambda. The (void) cast silences unused-variable warnings.

Other fixtures in the file probably follow the same pattern and still need a look. To check the fix, run the benchmark under a sanitizer and confirm that exit raises no use-after-destruction report. After the run, the fixture files and the per-pid output directory under the temp directory should be gone.